When the program starts, the settings form builds the appointment settings page at once, even though it is needed only when the user opens the form. That page should be deferred like the other late pages. Two things still depend on it and must keep working. The appointment list must still colour its date fields according to the stored "Farbige Terminfelder" setting. The rule that blocks switching off the appointment manager while the list is set to open at every start must also still hold. Neither should force the settings pages to be built.

Today aufbauen() builds three pages at start-up: rights, general and appointment settings. The appointment page is built early because outside code reads its boxes. TTerminFormular::FormActivate looks up DBChkBoxFarblicheInfos by name through KomponenteFinden and casts it to a button. DBChkBoxTerminverwaltungZeigenClick checks DBCheckBoxTermine directly. If I move termineAufbauen() into SeitenAufbauen(), both pointers are null until the form is shown. The name lookup would then silently return false, and the click handler would dereference a null pointer. Building the page on demand would work, but it would defeat the purpose of deferring it.

My plan is to answer each box from the stored record while its page does not exist yet. I add a public FarbigeTerminfelder() that reads the box when it is there and otherwise reads Freifeld1 of the workplace record. I also add a private termineBeimStart() that does the same for Boolfeld1 of the general record. The likely helper for this is starteinstellungen::KreuzGesetzt with the "Wahr" value. The due list then asks the form through a typed lookup instead of a name search. The clicked connections for the two boxes move into seitenVerbinden(). Tests should cover several points. The stored flag must be used before the page is built. After building, the box state must be used, including an unsaved click. The warning must still fire with the page unbuilt. Opening the appointment list must leave SeitenAufgebaut() false.